On Windows, renaming a file over a target that some handle still has open fails. The case that matters is the archive's lock file, or the archive itself, which is held open while a fresh copy gets written beside it and then renamed into place. Today MoveFileExW refuses that replacement, the caller gets an access error, and the save cannot complete. Rename should replace an open target the way POSIX rename does. Existing handles keep seeing the old file, and the new file takes the name. This has to work on current Windows and also on older systems and Wine.

PosixFileSystem::rename on Windows first checks whether the target is read-only and returns -EACCES if so. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure is mapped through failure(). If the target is still open, for example the handle the archive lock keeps, MoveFileExW is refused. Probably failure() maps that to -EACCES, and the whole replacement breaks even though a POSIX system would just swap the name and leave the old inode to the open handles.

My plan keeps the plain MoveFileExW as the first attempt, since it is the normal case and already writes through. I fall back only when the error is -EACCES. Any other error is returned as before, so a missing source or a bad path never triggers the fallback. The read-only check stays at the top, so a read-only target is still refused and never reaches the fallback paths.

The first fallback opens the source with DELETE | SYNCHRONIZE and full sharing. It then calls SetFileInformationByHandle with the rename-info-ex class and the replace-if-exists and POSIX-semantics flags. That is the real POSIX rename: open handles keep the old file and the name moves at once. The class value is 22, held as a local constant because the headers name it only for Windows 10 targets. The flags word occupies the same slot as the ReplaceIfExists boolean in FILE_RENAME_INFO, so I write it into the start of the buffer with memcpy rather than through the struct field. The buffer is sizeof(FILE_RENAME_INFO) plus the wide name, and FileNameLength is given in bytes. The handle is closed whatever the outcome. I considered ReplaceFileW, but it also fails on a target opened without delete sharing and carries extra backup semantics, so the handle-based rename is the closer match.

On older Windows and on Wine that class is rejected, so a second fallback is needed. It moves the target aside to a name with ".folvio-old-" and the process id appended, then moves the source into place. If that second move fails, it moves the old file back and returns the move error. Otherwise it deletes the aside file, which disappears when its last handle closes. The suffix has to be a name no temporary-file cleanup matches, so I still need to check what patterns the cleanup code removes. If the first move-aside fails, I return the original -EACCES.

Edge cases. Between the two moves the target name briefly does not exist, which is the cost of the older path. A stale aside file from an earlier crashed run with the same pid gets replaced, because that move uses MOVEFILE_REPLACE_EXISTING. If DeleteFileW on the aside fails because of sharing, it may linger, and that is tolerable. The code uses std::memcpy and std::to_wstring, so <cstring> and <string> must be included, and I need to check that.

A test should open the target with sharing that includes delete, then rename a new file over it. It should assert a 0 result, that the target's contents now match the source, and that the still-open handle reads the old bytes. A second test should check that a read-only target still yields -EACCES, and that a missing source still fails with its own error rather than going through the fallbacks.